Several test sources have drifted from the project's formatting style. Include lines are out of sorted order, long calls and SQL strings are wrapped by hand at arbitrary points, and there are small slips such as an extra space before a closing parenthesis and a comment with too much padding. This makes every later edit noisy, because running the formatter on a touched file also rewrites unrelated lines. The tests should be brought to exactly what the formatter produces, with no change to what any test does, so that future diffs hold only real changes.

The report tests are correct but not formatted to the project's style. The include block puts `client/queries/ListReports.h` ahead of `client/foundation/WindowRegistry.h`, which breaks alphabetical order. The `pdftoppm` argument list, the `INSERT INTO tb_part` calls in `addItems` and in the warning-report test, the `initialiseListReport` call, the `rowTop` computation, the `inkColumns` destructuring and the `registerWindow` lambda are all wrapped by hand. Their break points are not where the formatter would put them. The goods-edit, goods-new, search and delete tests have the same kind of drift, plus one padded trailing comment and one stray space before `)`.

This probably comes from lines being edited by hand or formatted under different settings over time. It is a problem now because anyone who formats a file they touch picks up a batch of unrelated whitespace changes. Review then gets harder, and conflicts get more likely.

I will run the project's formatter over the affected test files and accept its output as it is. I will not hand-adjust the wrapping. Hand-tuning would just produce a new set of layouts that the next format run undoes. The formatter's choices sometimes look worse, for example splitting `margin +` onto its own line in `rowTop`, or putting the `registerWindow` lambda body on separate lines. I still keep them, because being stable under the tool matters more here than local looks. In the other direction, `tick` collapses to one line because it now fits.

The main risk is a change in meaning, so I need to check the spots where it could happen. The SQL texts are adjacent string literals, and splitting them differently leaves the joined string identical. I will still confirm that no literal was cut mid-token, so that `'A1', ` followed by `'2026-3-1 08:00')` still joins to the same text. In the table of layout cases in the margins test, rewrapping the brace initialisers must keep each field in the same position: the query text, the box name (`fldpartname`, `nullptr`, `t1`), the boolean, and the optional right edge `3402`. Reordering includes is only safe if each header is self-contained. `ListReports.h` moving after `WindowRegistry.h` probably causes no trouble, but the build will confirm it. Comments keep their words, and only the spacing before `//` changes.

Nothing outside the test files needs to change. The edits are whitespace and include order only, and no names, arguments or expected values move. The other test files get the same treatment in the same pass, so the whole test tree ends up consistent rather than half done.

No new test is needed, since behaviour is not meant to change. The check is that everything still compiles and every existing test gives the same result as before, including the PDF rendering checks in `TextsStayWholeInTheirBoxesAndLayoutsInsideTheMargins` and the count-line texts such as `共有 2 种物品.`. After that, running the formatter in check mode over these files should report nothing to change, which shows the result is a fixed point of the tool.